Under Wine the ForeignSourceIsDropped test always skips, because Wine sends every datagram to a loopback address from 127.0.0.1. The foreign-source check therefore never runs there. It should be able to run there, using non-loopback local addresses that a script supplies.

Today SourceAddressesHold binds a receiver to 127.0.0.2 and a sender to 127.0.0.3, sends one byte and checks that the last octet of the source is 3. The test skips when that fails, and under Wine it always fails. Wine does pick the source from the destination, though: a datagram sent to another local address comes from that address. So I make the probe take the address to test. It binds the sender there, sends to that same address at a receiver bound to 0.0.0.0, and compares the whole IPv4 source with it.

Making the reply come from the foreign address is not enough. It has to go to that address too, or Wine rewrites its source to 127.0.0.1. So ResponderScript gets a replyTo field on the same port, and empty means the request's source. The responder's header gets the new parameter and this field. The test reads its addresses from SNTP_TEST_SERVER and SNTP_TEST_FOREIGN and falls back to 127.0.0.2 and 127.0.0.3. It still needs to show that no events follow the reply.